The "end status unset" marker 0xEE, the launch block's name pattern and its size (1024) are each written out separately in the launcher, the run judge, the cold-start bench and the tests. One of them can drift from the others, and then a run that wrote no outcome is silently misjudged. The launch-block header should define these facts once, and every tool should take them from there.

In this file, JudgeRun decides whether an outcome was written. It checks that the run was not killed and that `run->lb[LB_END_STATUS]` differs from a private `UNSET = 0xEE`, which is declared next to the common step constants. The launcher sets that byte before starting the program. Elsewhere it uses its own `END_STATUS_UNSET`, while the bench and the test helper write a bare 0xEE. So the agreement between writer and reader is held up only by matching literals in several places. I'll add `LB_END_STATUS_UNSET`, `LB_LAUNCHER_SIZE` and `LB_NAME_FMT` to the shared launch-block header, which already holds the `LB_*` offsets. Then I'll drop the local `UNSET` here and compare against the shared value. Keeping a local alias would only keep the duplication.

Other places need the same treatment. The launcher's `END_STATUS_UNSET` and its mapping size go. The bench loses its hand-copied offsets and its hand-packed select loop. The test `LaunchBlock` and `RunVestra` stop using 1024 and 0xEE. Behaviour should stay exactly as it is, because the value is still 0xEE. The existing tests already check that a completed run with an untouched end status is judged as having no outcome, and they should pass unchanged.